Writing the per-point result file runs on one core and formats every line in turn, so for large stores it is slow while the other cores sit idle. The construction step is already being spread over the cores, and the writer should do the same. The file it produces must stay exactly the same, byte for byte, with the same cell formatting, tabs, profile name and CRLF endings, in profile and point order. Memory must stay bounded and must not grow to the size of the whole file. This should hold even when one profile is very long.

Today schrijf in Profielregels walks every profile and every point on the calling thread. For each point it appends the cells, tabs, the profile name and "\r\n" to a single buffer reserved at kBlok + 4096. Whenever that buffer reaches kBlok it hands it to uit.schrijf and clears it. The output is correct and memory stays small, but all the formatting work happens on one core. With the construction now spread out, this loop becomes the bottleneck.

I want to cut the work into pieces measured in points, not in profiles. Cutting by profile would leave one huge profile on a single thread, so a piece has to be able to start and end in the middle of a profile. A static helper, snijInStukken, will go through the store and record where each piece starts as a (profile, point) pair, then add an end marker at profiles.size(). A piece holds perStuk points, and a running count wraps modulo perStuk across profile boundaries. Profiles with no points produce no boundary. They also write no lines today, so skipping them changes nothing. If there are no points at all, I write an empty string so that uit.schrijf is still called once, as it is now. formatteer fills one buffer for the range [van, tot). At the first profile it starts at van.punt, at tot.profiel it stops at tot.punt, and p < size keeps it clear of the end marker. The per-line formatting stays as it is.

To bound memory, I won't format everything and then write it all. Instead I'll keep min(pieces, aantalDraden()) buffers and work in rounds. verdeelOverDraden formats one round of pieces in parallel, and then the buffers are written in order on the calling thread. Because a uit.schrijf failure is checked between buffers, an error still stops the write early. Each buffer is cleared and reused from round to round, so memory covers one round only. For the piece size I'll take kBlok / 48 points, assuming a line is probably somewhere near 48 bytes, so a buffer lands near the old block size. In tests, stukGrootteVoorTests() overrides that, since the helpers in shell/parallel.h are shared with the construction.

Edge cases to check: a profile ending exactly on a piece border, where inStuk becomes 0 and the next profile opens a new piece; a piece spanning several short profiles; perStuk of 1; and a last round with fewer pieces than buffers. Also, perStuk must never be 0, because the modulo would fail. kBlok / 48 is probably well above zero, but I should confirm that.

The test should build and write the same random stores with piece sizes of 1, 3 and 17 points and with the normal size, using both decimal separators. It should collect the output in an in-memory stream and require the bytes to be identical. That covers a profile split across pieces and a piece of a single point. The same test can also check that the parallel construction's statuses, messages and bounds do not depend on the piece size.